The card game always plays against the computer's built-in rules, so a player cannot pick a tougher opponent. Add a checkable "Сильный соперник" entry to the Game menu. It is off by default. It takes effect only from the next new game, and the choice is remembered between runs like the other options.

The Game menu is built in TfMain::CreateMenu. It already has two checkable entries, Подсказка and Быстпрая игра. Both start checked, and each is wired through a triggered lambda. That lambda undoes Qt's automatic toggle and then calls a click handler inside Handler, so the state flips exactly once per choice. I add a third entry after the speed entry, following the same pattern. It sits outside the loop that checks everything, because this option must start unchecked. The handler, mmStrongGameClick, toggles the action and clears the matching unread bit.

Outside the menu, the settings code needs a new bit. It reads a stored value that is not negated, so any non-zero value means on, and it writes the value back as 0 or 1, but only if it was read or changed. mmNewGameClick assigns FGame.Computer from the check state. That makes a choice made mid-game wait for the next F2. The tests should cover the menu listing showing "Сильный соперник off", the toggle flipping once per trigger, the opponent switching only at a new game, and the stored value surviving a restart.